For TQ100 gateways, a node's link quality and battery are read from the registers right after its channels. When another node's channels sit there, the display shows those channel values as link quality and battery. The data is wrong, so it should show -1 (unknown).

Right now readData decodes lqi from offset + 8 and battery from offset + 12 for every node whenever withLinkInfo holds. The last node is already guarded when those bytes fall outside the block. Nothing checks whether another configured node claims those registers. In the end-to-end polling test, node 0's link registers are node 1's channels. The test expects lqiText to be qint32(0xC0E40000), which is the bits of -7.125, and batteryText to be "0". That is garbage that happens to be pinned as correct. I'll add a helper that checks whether any other node's range [startAddress, startAddress + registerCount) overlaps the pair at start + 4 or start + 6. I check each field on its own, so lqi can survive while the battery, under the next node, falls back to -1.

I'm not just skipping link info for every node that has a successor. The nodes may be listed out of order, or free registers may sit between them. In the polling test, node 0's lqi and battery both become "-1". The configured-device tests become data-driven. They should cover the next node's channels, free registers after the node, reverse listing, battery alone overlapping, a single node beyond the block, and other or lower-case models.